Converting a file today means reading it whole, converting it, and writing it back out under a new file. That costs memory on large files, and there is no way to rewrite an existing file where it sits. Conversion should update the existing file in place, working through it piece by piece. The file must be held exclusively while this happens, and a directory must be refused, on both Windows and POSIX.

On Windows this layer can only open a file for reading or create a fresh one. It has no way to open an existing file for both read and write, move the file position, or cut the file short. An in-place rewrite needs all three. It reads pieces through the same handle and writes each replacement behind the read position, so the replacement never passes what has been read. When the rewrite ends, the file has to stop where the last write ended. I will open with CreateFileW using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. The zero share mode gives the same exclusivity that flock gives on POSIX. Leaving out FILE_FLAG_BACKUP_SEMANTICS makes a directory fail to open, which matches the POSIX regular-file check.

Seeking goes through SetFilePointerEx from FILE_BEGIN, and truncation through SetEndOfFile at the current position. Both mirror lseek and ftruncate-at-current on POSIX, so the shared code does not need to know which platform it runs on. A test should check that a missing file or a directory fails, that a file already open elsewhere is refused, and that a rewrite which shrinks the file leaves no old bytes after the new end.